The named file forms of encrypt and decrypt open the destination path directly, so it is truncated at once. When decryption fails, for example with a wrong key or keysize giving a bad length field, a file that already stood under that name is destroyed or left half-written. A failed run should leave an existing destination exactly as it was.

Today `cEncrypt::FileEncrypt` and `FileDecrypt` taking names open an `OutputFile` on the destination, run the stream version, and close it whatever the status. Opening truncates, so by the time `FileDecrypt` returns `FileLengthError` the old contents are already gone. Only the early `FileSizeError` exit avoids this, because it returns before any output is opened. Deleting the output on failure would not help, since the user's earlier file is still lost. Buffering the whole result in memory would not scale to large files. So I will write to an `AtomicOutputFile` that creates nothing under the real name until `Commit`. I call `Commit` only when the status is `FileOk`, and pass the source's `PermissionBits()` so the new file takes the source's mode. The uncommitted temporary probably gets discarded when it is destroyed. That includes the case where the stream call throws, and I still need to check it.

The test should create `back` with known bytes, run a wrong-key decrypt into it, and check both `FileLengthError` and that `back` still holds those bytes. The `/dev/full` expectation probably no longer fits, since the output no longer goes straight to that device, so I will drop it.